Turning a freshly constructed organ model into a playable organ, meaning reading samples from the WAV files or the `.pipes` cache and writing that cache back, should be something the model itself provides. Callers need one clear result: success, user cancellation, or error text to show.

The model's interface covers definition handling such as MergeUserSettings, and ReleaseSamples, but it has no loading entry point. The loading steps probably sit with the caller today, so the model doesn't own how it fills its own samples. I want a Load taking the path, settings path and a managed flag. It returns an empty string on success, "X" when the user cancelled, and otherwise the error text. One string keeps the call site simple, and "X" stays clearly apart from real messages.

There are two sample walks: one over the WAV files and one over the `.pipes` cache. Each returns false when loading stops and leaves the reason in LoadError. An empty LoadError from the cache walk means there is simply no cache file, so the WAV walk can take over instead of failing. WritePipesFile reports every outcome to the user itself, so it returns nothing. Both walks take an OrgProgressDlg pointer, and a forward declaration is enough for that. The implementations go in OrgFileLoad.cpp and OrgPipesCache.cpp. Tests should pin down the three Load outcomes and the fallback when no cache file exists.